The search bar looks soft on high-DPI screens. Its selector capsules, the Back/forward arrows and the Options button are drawn once as fixed-size bitmaps and then stretched, so words and edges blur at any scale other than 1. The search box, Back/forward button and both selectors are also placed with hard-coded coordinates in the constructor, which makes the bar impossible to rearrange from outside. I want every picture on the bar to be painted sharp at the screen's real scale. I also want the bar's pieces positioned from one layout description, while still appearing where they do today by default.

Today the search bar builds its selectors from `ui::charFormBitmap()` and `ui::matchPartBitmap()`, which are QImages rendered once at 1 device pixel per logical pixel. The Options button comes from a local `optionsPicture()` that paints an 11 × 11 QImage filled with `kTopBarBlue`: a white framed square with three dark bars. Each widget is then pinned in place. `charForm_` is moved to 637,3, `backForward_` to 382,3 and `matchPart_` to 429,3, and `box_` gets `setGeometry(75, 4, 295, 28)`. `options_` sits at 1,1. On a scaled screen those images are upscaled, and that is the blur. Chosen words are coloured by scanning pixels for exact pure blue and dim grey, which only works because the words are drawn without anti-aliasing into a raster.

The root cause is that the pictures are pixels rather than drawing instructions. The ui module is moving to a `Picture` that holds a logical size, a background painter and an ink painter taking a colour. `paintPicture` draws it blue in the columns a `BlueColumns` predicate names, and `renderPicture` renders it at a given scale. So this file has to stop dealing in QImage. The `selector` helper takes a `ui::Picture` by value and moves it into `PictureSelector`. The calls switch to `charFormPicture()` and `matchPartPicture()`. The Options drawing goes away from here and I use `ui::optionsPicture()`, so every bar picture lives in one place and follows the same rules. I could keep the local function and just return a `Picture` from it, but then it would be the one picture maintained outside the ui module. `ClickablePicture` now takes a `Picture`, so the local QImage would not even compile.

For positions, I am pulling the scattered `move` and `setGeometry` calls into a single `layOut(const MainLayout&)`. It sets the geometry of the box, Back/forward button and both selectors from `Rect` fields (`searchBox`, `backForward`, `matchPart`, `charForm`) with x, y, width and height. The constructor calls `layOut(MainLayout{})` once every widget exists, so the default `MainLayout` has to reproduce today's placements. Where `MainLayout` and `Rect` are defined still needs a look, and the SearchBar header needs the new declaration. I leave `options_` at its fixed 1,1. It does not move in any arrangement I have in mind, so it stays out of the layout.

One subtlety: the selectors used to be positioned with `move` only, so their size came from the widget itself. `setGeometry` now imposes a width and height. The default rects for `matchPart` and `charForm` should therefore match the picture sizes of 195 × 29 and 161 × 29, and `backForward` should be 32 × 29. Otherwise clicks mapped through `valueAt` and the column-based blue would land on the wrong words. If a layout gives a selector more room than its picture, the widget's paint code decides what fills the gap, and that probably deserves a check.

The call to `layOut` must come after `box_` is created and configured, since it sets the box's geometry. It goes just before installing the application event filter. Tooltips and signal connections are untouched.

Tests should pin down three things. First, a default-constructed bar places the box, Back/forward button and both selectors at exactly the coordinates used until now. Second, calling `layOut` with a different layout moves each of those widgets to the given rects. Third, rendering the char-form, match-part and Options pictures at scale 2 gives images twice the logical size, with the chosen word's columns in pure blue and the others in dim grey, so the new painting path is really sharp and keeps the colouring contract.